The module light lives in a process-wide flag. Every frame copies the colour scheme's setting into it, and each module panel reads it when it paints. Anything that paints outside the normal frame path, such as tests and benchmarks, has to set and restore the flag by hand. A forgotten reset quietly changes how later drawings look. The panel's lighting should depend only on what the caller passes in, normally the model's colour scheme, with no hidden global state. The benchmarks should keep compiling and measuring the same work after the drawing interface changes.

Right now `SurfaceLight()` returns a reference to a static bool that starts true. `Draw` copies `model.colours.surfaceLight` into it, and `ModuleSurface` reads it. The benchmark file shows the cost. `SurfacesAndChrome` writes `state.range(2) != 0` into the flag before drawing and has to set it back to true afterwards, or the next benchmark in the same process inherits the wrong lighting. The primitives test does the same dance. This is global mutable state on the main thread for something that is really a per-call input.

The fix is to give `ModuleSurface` a `light` parameter and delete the global. Every module drawer and the settings page already hold the model, so they pass `m.colours.surfaceLight` or `model.colours.surfaceLight`. One alternative is to keep the flag and wrap it in a scoped setter. That still leaves hidden coupling, so the explicit argument is better. In the benchmarks, `SurfacesAndChrome` computes a local `light` from the range argument, captures it in the paint lambda, and needs no restore step. `PlotFreeParts` passes the model's flag.

In the same pass `DrawModule` gains a `FrameResources&` argument, which the goniometer, spectrogram, stereo spectrum and phase drawers use. The two benchmarks that call `DrawModule` directly, `ModulesFrame` and `MeterModuleAlone`, have to pass `w.frame.resources()`. I assume the frame object exposes that accessor, and I need to check it does. The existing primitives test already pins the behaviour: the top-left corner is brighter with the light on, and pixels far from it stay identical. It only needs to pass the bool directly.